Three separate classes each capture the save settings and put them back when they go out of scope. One serves the command-line save options, one serves the GUI export and copy path, and one serves sequence frame writing. The copies have already drifted: the frame one does not keep dither or palette mode. Consolidate them into one shared scope so that no path's choices leak into the user's preferences.

Today SaveSettingsScope lives in this command-line file, next to save_output, and is declared in the save-options header. The GUI export keeps its own SaveSettingsKept, which is a field-for-field copy of it. The sequence writers use SaveSettingsSwap, which saves type, depth, compress and quality, installs new values, and restores only those four. Ordered, palette mode and strength are left out there. I am moving SaveSettingsScope, including its constructor and destructor, into the image file module next to save_image. Its declaration goes into that module's header, and that file needs render/reduce.h for render_state.

The scope also gains a four-argument constructor. It delegates to the default one, so everything is captured first, and then installs the four values. This replaces the swap class, which now also restores ordered, palette mode and strength. NumberedWriter and the FLC writer switch to it, and export_image switches to the plain form. The help-text macro leaves that header too, so its users still need a look. A test should check that all seven values come back after a scope with overrides ends, including when the body fails early.